The run movers depend on shared view state: the free-place list is written into the view's m_nFree, and parking and clearing later read it from there. Each move should use exactly the free places it counted when it began, with unchanged behaviour.

Today MoveRunToEmptyColumn and MoveRun call BuildFreeList, which fills the member array m_nFree and returns a count. ParkCards and ClearParkedCards then take P0, P1, … from m_nFree, as their header comment says. So the count check and the places used are tied together only by the member array. Any later rebuild, for example with a different excluded column, would leave parking and clearing pointing at places that were never counted. I want each mover to compute its list once, as a plain value. It should use that value for the limit, then pass the same list to ParkCards and ClearParkedCards. Those two functions should no longer read view state.

I keep BuildFreeList because other callers probably still rely on m_nFree. It now builds the same list and copies it into the array, so the ordering logic lives in one place. That order is reserve cells first, then empty columns coded as kFirstFreeColumnCode plus the index. Both callers keep their exclusions: MoveRunToEmptyColumn excludes the target column k, and MoveRun passes kNoColumnExcluded. The header comment on BuildFreeList and the moves comment need rewording. I still need to check any other users of ParkCards and ClearParkedCards. A test should check three things: the list's codes and order match what BuildFreeList leaves in m_nFree, parking and clearing touch the same places in list order, and moves still refuse when places.count < L - 1.